When a large page is rendered in bands, each band's painter starts with an empty glyph-mask cache under GDI+. Every glyph that appears in several bands gets its mask built again for each band, and that repeated work slows banded rendering. The masks made while drawing one band of a page should be reused by the page's other bands. Memory must stay within the existing glyph-mask budget, and masks must still be released when the page finishes.

Right now, in RenderBands, each band goes through StartPainter, which starts GDI or GDI+ on a fresh canvas. The GDI+ back end keeps its glyph masks in its own map and deque. When the back end's masks are cleared, they are deleted along with it, so the next band starts with nothing cached. On a page of text split into several bands, the same glyphs are rasterised again for every band. I want one store per page that outlives the individual bands. RenderBands creates it before the band loop, and StartPainter hands it to the painter through ShareGlyphMasks. The existing TPageAfterBands guard already runs when the page ends, including on an early exit, so that is where I reset the store along with FBandTop and FBandSurfaceRows.

On the back end side, ClearGlyphMasks must leave a store it was handed untouched and clear only one it created itself. The store needs its own delete function, bound to the library's function, because it outlives any single back end. Drawing a page without bands should behave as it does now. A test should render a multi-band page of repeated text and check that the glyph-mask bytes reported for later bands do not show the masks being rebuilt. It should also check that the output pixels match the whole-page render.